When the profile fetcher or the LUT generator companion program is missing, the user gets "Unknown error" followed by the installation path. The message should say plainly that the program is not installed and name the path that was looked for, so users can tell what went wrong.

Right now a missing companion program gives "Profile fetcher: Unknown error" or "LUT Generator: Unknown error", followed by the Tessaran installation path. The failure to start is probably passed to the message unclassified, so it falls through to a generic text. The path is already in the message, but the cause is not. I want the launch path to recognise "executable absent" and report "the program is not installed (looked for <path>)". I'll keep the trailing installation-path line exactly as it is, so whatever reads or shows it keeps working. Other launch failures should probably still get their existing wording, and I need to check how the start failure is detected so a program that exists but won't start isn't mislabelled.

The tests that pin the old text have to change. In FetcherCaches, MissingFetcherLeavesTheCachesAlone should expect the new sentence, with program_ used both in the parenthesis and in the path line. It should still check that the film profile cache keeps its one entry. The Companions test needs the same update for both the LUT generator and the profile fetcher paths.